The stability figures shown after a flight take the stage diameters from the rocket record, not from the flight plan the simulation actually flew. If the two differ, the balance over the boost describes a rocket that did not fly. The stability after a flight should come from the plan and results of the simulation's last run.

Today WithRocketDiameters copies each stage's diameter from the RocketRecord into the shape, wherever that diameter is above zero, up to the smaller of the two stage counts. Callers then probably build the stability input and call StabilityOverBoost themselves. The plan is what the flight uses, and it is what StabilityInputOf(plan, results) already reads. So the diameters should come from the same FlightPlan, so that shape and input describe one flight. I will rename the helper to WithPlanDiameters, taking a FlightPlan and keeping the same loop and the same positive-diameter guard. I will also add FlightStability, which takes the Simulation, reads plan() and results() once, and combines both steps. That way no caller can mix a record with a plan again.

The header needs the simulation include and matching comments. Every caller of WithRocketDiameters still needs a look, and probably each one should switch to FlightStability. A test should pin down three things. A plan diameter overrides the shape's own. A zero diameter leaves the shape's value alone. Extra stages on either side are ignored.